Signing out while the current session still has changes waiting to reach the backend happens without any warning. Those changes are not lost, but the user cannot tell that, and may sign out thinking everything was saved. Before signing out, the app should ask. The question says how many changes are not sent yet, with correct singular and plural wording, and that they will be sent the next time the user signs in. Cancel keeps the session. Sign Out signs out, and the changes go out when that same member signs in again. When nothing is waiting, sign-out stays immediate and asks nothing.

Today, choosing Logout from the avatar menu on the business home goes straight to the logout call and back to the marketplace. Nothing checks the sync queue first. The sync service now tracks whose rows are queued: rows carry an owner written through `SyncQueueOwners::append`, and `PowerSyncService` exposes `waitingQueueRows`, which is the current session's undelivered rows together with the rows written before rows had owners, and 0 while signed out. That count is the right basis for the question. `heldQueueRows` or the raw queue size would be wrong, because they would count another user's or another business's held rows and ask about changes this person never made.

I considered trying to push before signing out instead of asking. The case that matters is the one where delivery fails, though, so a push first would only add delay and still leave the rows behind. Asking, and then leaving the rows queued under their owner, matches how the service already holds other sessions' rows until they sign in again. The home page's sign-out path needs a dialog, probably with object names such as `signOutDialog`, `signOutMessage`, `signOutCancel` and `signOutConfirm` so tests can reach it. It shows only when `waitingQueueRows` is above zero, and it needs the exact message texts for one change and for several.

For the test, I need rows that stay undeliverable on purpose. A gateway answering 503 with an HTML body stands in for a busy backend, and a shared `std::atomic<bool>` lets me flip the supplier endpoint to 201 later. The handler probably runs off the test thread, hence the atomic. I sign in as a cashier, build an `AppDatabase` with a `PowerSyncService` registered in `ServiceRegistry`, and append one or two supplier rows owned by `SyncQueueOwners::current()` inside a transaction. I wait until `waitingQueueRows` equals the count before opening home, so the dialog's decision rests on a settled number.

Cancel must leave the user signed in with the same token, keep the stack at `/business-home`, and send no logout request. Choosing Sign Out must land on `/marketplace-home` and log out, with exactly one logout POST. `waitingQueueRows` then reads 0, while the queue table still holds all the rows. That pair pins the distinction between "waiting for this session" and "gone". I wrap opening the menu and checking the question in a lambda used twice, and bail out after it if a QVERIFY inside it failed, since a failure inside a lambda does not return from the test function.

Then I clear the backend log, bring the endpoint up and sign the same member in. The supplier POSTs should arrive in the queued number, `waitingQueueRows` should drop to 0, and the queue should empty. Every request should carry the cashier's bearer token, which shows the rows were sent for their owner and not just by whoever happened to be signed in. A data-driven pair of rows covers the singular and plural wording.

A second test covers the plain case: a fresh database with no queued rows. There Logout must reach `/marketplace-home` with no dialog ever appearing, so the question does not become friction for everyone. I also need the `sync_queue_owners.h` include and `<atomic>` in this test file.